The code that fills and reads the font controls depends on the font dialog's header only for the callback that lists font faces. That callback should sit with the font-control code, so that code no longer depends on the dialog, while face listing keeps working as before.

Today the font dialog file declares and defines AddFontFaceToList, the EnumFontFamiliesW callback that sends LB_ADDSTRING with the face name to the list box in its LPARAM and returns 1. The file that implements FillFontControls, and probably passes this callback when it enumerates families, therefore includes the dialog header. That points the dependency the wrong way, since the dialog builds on the controls code. I am moving the declaration into the header that holds FillFontControls and FontOfControls, and the definition out of the dialog file into the controls file, outside its anonymous namespace.

I could make the callback private to the controls file, but it is a public declaration today, so other callers may use it. Keeping it declared under the same name and signature is the safer move. The header then needs platform/font.h for ENUMLOGFONTW and TEXTMETRICW. The controls file drops the dialog include and includes platform/dialog.h instead, which probably still needs a check. I still need to look for other users of the callback that reach it only through the dialog header. A test should check that filling the controls puts each enumerated face into the typeface list and that the callback returns 1, so enumeration goes on.